--verify cannot vouch for TIFF pages with deep samples (12-bit, 32-bit integer, floating-point, half-precision), CIELab colours, or subsampled YCbCr. FreeImage and libtiff's RGBA reading do not read these pages' samples as they are, so there is nothing trustworthy to compare the converted page against. I want --verify to prove these pages as well. An untouched source should come out as re-encoded identical. A source with one changed pixel should be reported as differing, and the report should name that exact pixel. Without this, a wrong conversion of these pages would pass unnoticed.

Today a page's check compares it with FreeImage's samples or with libtiff's RGBA reading, which is 8-bit RGB with alpha multiplied in. Neither reads the deep pages or CIELab as they are: one cuts deep samples down to 8 bits, and neither applies the Lab conversion the way we need. A changed low bit or a wrong Lab transform could therefore hide behind the reference's own rounding. So I am having the reader prove these pages from its own reading of the rows, with CIELab by the textbook formula, so the check does not lean on the Little CMS path that the conversion itself uses.

ImageMagick is the obvious other reference, since the fixtures are already made and decoded with it. It fails twice, though: it requantizes every sample when it writes such a file again, and it misreads subsampled YCbCr. The RGBA comparison's message also has to stop claiming the samples come "from libtiff (RGBA …)", because some now come from our own reading; it should say they come from the file as libtiff reads it. I am also factoring the colour-then-soft-mask walk into a PictureDifference that takes a compare callable. FreeImage keeps its exact and CMYK-as-RGB comparisons, and the rows reading can use a within-one-level one.

For the test, I need to damage one pixel without a re-encode muddying it. I copy each fixture but ycbcr with tiffcp, uncompressed and in a single strip, which libtiff puts at byte 8. Then I zero pixel (5, 3)'s bytes in place with dd. The byte offsets follow from each page's packing. The 12-bit RGB pixel straddles byte boundaries, so I zero the whole bytes that hold it. For subsampled YCbCr, tiffcp cannot copy it, but the fixture is already stored that way, so a plain cp serves. The offset there is the last luma sample of the third 6-byte block in the second row of 8 blocks, which is pixel (5, 3) itself.

The test runs over rgb12, int32, float32, half16, lab, lab16, cmyk12 and ycbcr. For each page it should pin down two things. The sound copy is ReencodedIdentical, which shows the new reading agrees with the conversion within its tolerance. The altered copy is Differs, and its detail contains "pixel (5, 3)", which shows the check finds the damage where it is. The rendering tests elsewhere also need the new fixtures (cmyk12, lab16, ycbcr, rgb12-tiled) and per-fixture tolerances in place of the single same-colours flag.